On Windows the privileged service starts tun2socks on the client's behalf. It has to point that process at the client's SOCKS inbound, but an open request has no way to say which port that is. The open request should be able to carry the client's SOCKS port, optionally. It must only ever mean this machine's loopback address, so the service can never be told to send traffic anywhere else. Anything malformed is refused the way other bad fields are.

Today ParseOpenFields accepts route, server and dns keys on an open request. FormatRequest writes servers and then DNS servers. Nothing in Request names a SOCKS endpoint. On Linux tun2socks runs as the user, so this never mattered there. The Windows service launches tun2socks itself, so it needs the port from the request. I'm adding a socks_port field to Request, where 0 means none, and a "socks" key in the open fields. The key's value has to be exactly "127.0.0.1:PORT".

I could reuse AddAddress or accept any host and port. But the whole point is that only loopback is allowed, so I pin the prefix literally and parse only the port. ParseSocks runs from_chars over what follows the "127.0.0.1:" prefix, then checks that prefix. The parse must consume every remaining character. It rejects an empty port, a leading '0' (which also covers port 0), and anything above 65535. from_chars on an unsigned value already refuses a '+' or '-' sign. Because 0 means absent, a second socks key is easy to catch: if socks_port is already non-zero, I refuse with "socks is named twice". Each failure returns through Refuse with a single message, just as the other fields do.

FormatRequest emits the socks line only when the port is non-zero, so Linux requests are unchanged. Tests should check that a port round-trips and that a request with no socks key gives 0. They should also cover refusals: another host, an empty port, 0, a leading zero, 65536, a sign, and a duplicate key. The Windows service side still needs to consume the field.